When an update ships a new version of the launcher's own program, the running launcher cannot replace itself, so the update fails or leaves the old launcher in use. Updates should be able to replace the launcher program and then restart into the new one without the user having to do anything.

Right now updateWorker calls runUpdate with just the installation directory, the base URL and a WindowReporter, so the engine has no idea which file in the list is the running launcher. An entry naming it gets handled like any other file. Overwriting a running executable on Windows probably fails, or at best the old code keeps running. The engine is getting an options struct: a launcher file name, so it can move the running file aside instead of overwriting it, and a callback that fires once at the end of a run that replaced it.

On the window side I fill in launcherFileName from launcherProgramPath().filename(), not a hard-coded name, so a renamed executable still matches. The callback runs on the worker thread, so it only sets an atomic restartLauncher flag and posts WM_CLOSE to mainWindow instead of touching the window directly. The shutdown path still needs a look: it should read the flag and start the new program, and the next start should remove the ".old" file. A test should check that the callback fires only when the launcher was actually replaced.